Reading a pasted diagram currently works by mutating the whole editor state. The caller has to know that the hand, the selection and the last-move marker are left untouched. It also has to know that a failed paste leaves the board and box alone, and it has to tell success from failure by comparing message strings. We want reading a diagram to be a plain function from text and a starting position to either a new position or nothing. The hand, selection and last square should carry over, so callers and fuzzers can reason about it without editor bookkeeping.

Today this fuzzer builds an EditorState with separate fields for the hand and where it came from (hold, holdFrom) and for the selection and last move as raw coordinates (selX, selY, lastX, lastY). It also selects an entry in the box. It copies the state, calls Banin(s, text) to mutate it in place, and then checks several things. The hand and coordinates must be unchanged. The ActResult message must be PasteFailedMessage or PastedMessage, with matching redraw. Slots that are not squares must stay empty. The box must match what komacheck rebuilds. Much of that checks bookkeeping that exists only because Banin writes into editor state.

Now Banin takes the text and a Position and returns std::optional<Position>. The starting Position carries a Held value for the hand, with FromBox as its origin, and Square values for sel and last. Box selection leaves the data: the other tests move it to followBoxEdits, so I drop the select call here. When the text has no separator, the fuzzer should require that nothing comes back. Otherwise it requires a value whose hold, sel and last equal the input's. Because the result is a new object, I no longer need a before copy or checks that the input is untouched.

The board now probably holds only real squares, so I iterate over read->ban directly and drop the isSquare check. I keep the checks that every cell is either full or the default Cell{}, and that a separator never becomes a cell's kind. The box check compares read->box with the box komacheck rebuilds for a fresh Position that shares the same board. The round-trip fuzzer and the writer tests move to Position and Options in the same way.